When an update install fails after the user pressed cancel, the front end cannot tell whether the cancel actually ended the run or whether a real failure happened after the cancel could no longer act. The update's done event should say it was cancelled only when the cancel itself ended the installation. That lets the page show "cancelled" for a genuine cancel and still report a real error, such as a failed exchange, as an error.

Today the update_install done payload for a failed run carries only "error" and "ok":false. A cancel shows up only through the error text, either "Installation cancelled" or "Download cancelled". I want a "cancelled":true member. Keying it on job.stop alone would be wrong, because a cancel can arrive after the last point where the install checks the stop. In that case the run fails for its own reason, for example the exchange of the app entry returning an OS error, and calling that failure cancelled would hide it. So I check two things together: the stop is set, and the error message is one of the cancel's own endings. I pull the download-cancelled text into its own helper so that update_download_failed and the new check share one string. Comparing message text is a little brittle, but both texts come from the same helpers, so they cannot drift apart.

The test needs two cases. In the first, the new program's self-check touches a marker file and sleeps. Once the marker exists the test cancels, then expects exactly {"cancelled":true,"error":"Installation cancelled","ok":false}, and checks that the installed app is left untouched. In the second, the exchange hook calls update_cancel and then returns an EINVAL error when it reaches the app. The payload must be just that error with ok false and no cancelled member, while job->stop still reads true, which shows the flag was set but did not end the run.